This header does not match the project's formatting conventions. The project's own include ("kvr/textfile.h") sits after the standard library includes, and the access specifiers in TUIFile are flush left. It should be brought in line with the shared style so formatter runs and reviews stay clean.

Right now the header includes cstdint, string, string_view and vector first, then "kvr/textfile.h" in its own block afterwards. Inside class TUIFile, public: and private: start at column zero while members are indented four spaces. The project style probably puts a header's own-project include first, so missing dependencies show up, and indents access modifiers two spaces. A formatter configured that way would keep flagging this file. Moving the kvr include to the top, with a blank line before the standard headers, and indenting the specifiers is purely cosmetic. No declarations change and behaviour is identical.

Since the include is moved, not deleted, nothing that relies on it breaks. Other headers in the project probably need the same treatment, and I'll check them too. There is no behaviour to test. The real check is that the file compiles unchanged and that the formatter reports no further diffs.